The tool's command-line arguments are read loosely. A mistyped option, an option left without its value, or one given twice is passed over without a word. Tools should read their command lines strictly and fail with a message that names the first item they do not understand. Otherwise a typo silently changes what install or uninstall does.

Today the Arguments helpers only answer narrow questions: `contains` checks whether an item is present, and `firstWord` finds the first item that is neither an option nor an option's value. Nothing checks that every dash-item is one the tool knows. I want a single strict pass over everything after the program's name. It should collect the words in order, the flags, and each option's value in a map. A dash-item that is neither a flag nor an option throws ArgumentError naming it. So does an option at the end of the line with no value, and an option given a second time, which I catch through `emplace` reporting that the key already exists.

A few edge cases matter. A bare "-" counts as a word, since it usually means standard input. An option's value may itself begin with "-", so I take the next item unconditionally and skip over it. Flags are checked before options, and their list defaults to empty. Tests should cover each error message, repeated flags, words mixed between options, and a dash-leading value. Callers such as setup's install and uninstall with `--agent` probably still need switching over to this.